When a strategy page's tab strip is placed on the left or right side, the stock tab widget probably draws the tab labels turned sideways, which makes the Chinese page names hard to read. Side tabs should show their labels upright and read like the top-positioned ones.

TFrameStrategy builds PageControl1 as a plain QTabWidget. The tab position comes from kTabPositions, which starts with QTabWidget::North and probably also holds the side positions. On a West or East strip, QTabBar rotates each label, and that is the likely cause of the complaint. The fix belongs in the widget, not in each caller. So I construct a side-aware tab widget subclass in its place. I keep the PageControl1 member typed as QTabWidget* and cast back to the base when passing it to Named. That way setTabPosition, addTab and the other existing calls work unchanged, and the dumped object name stays "PageControl1".

The subclass still needs a look for how it sizes side tabs with long labels. North and South must behave exactly as before. The screenshot mode is being extended to capture strategy pages, so those images are a natural check. A test should pin down that PageControl1 is still found by name and still reports a QTabWidget class. It should also check that switching to a side position keeps every page reachable and its label legible.